When the system colours change, the trees go on drawing the shared check pictures and utility pictures as they were first loaded. Those pictures were remapped to the old system colours, so after a colour change they no longer match. On CM_SYSCOLORCHANGE, the tree should reload the shared pictures that follow the system colours, into the same lists the trees already use. The XP-style check pictures keep their own fixed colours and should be left alone.

Today the tree takes no action of its own on CM_SYSCOLORCHANGE. The shared image lists are loaded once and the trees all look them up again later, through DrawnCheckList(index) and UtilityImageList(). The light check list at index 0 and the utility list were built with their colours remapped to the system palette, so they go stale when the user changes colours. My plan is to override CMSysColorChange in the tree and refill the remapped shared lists in place. I will not replace the list objects, because trees may hold on to the pointers, and DrawnCheckList(0) must keep returning the same object. The XP list at index 5 has its own colours and does not follow the system, so reloading it would be wasted work and should not happen. Loading goes through LoadSharedImageList, which takes a resource name and a remap flag. The XP list is loaded with remap set to false, and this probably needs to be declared in the tree's utils header so the test can reach it.

The test takes the three lists and confirms the light list has 25 pictures and the utility list is not empty. It then clears all three and sends CM_SYSCOLORCHANGE to a tree. After that it checks that the light list is the same object with 25 pictures again, that the utility list is back to its old count, and that the XP list is still empty. Finally it loads LT_XP by hand to put it back, so later tests still see 25 pictures there.